Every time a polygon is added to a PolyMesh, its face normal is worked out at once with a cross product and a normalisation. Most meshes are only merged into others and never have their normals read, so this is wasted work on the hot path of building large meshes. Normals should be worked out only when something first needs them, and on large meshes across all worker threads. What callers read must not change: each normal must be exactly the one given by the polygon's stored corners as they were when the polygon was added, even if a vertex is changed later.

Right now FillPolygon copies the corner indices into the polygon record and then computes the normal straight away. It takes the first three stored vertices, computes Cross(v0 - v1, v1 - v2) and calls Unit. So every AddPolygon pays for a normal, even for the many meshes that are only merged into others and never asked for one. Edges already work this way: polygonsWithEdges marks how far recording has got, and RecordPendingEdges brings them up to date on read. I want normals to follow the same pattern, with a mutable polygonsWithNormals watermark and a const ComputePendingNormals that fills in every polygon in [polygonsWithNormals, polygons.size()) in one go. The normal field on _Polygon has to become mutable so a const reader can fill it in.

Doing the work in a batch also lets me spread it over threads. Below twice the grain of 16384 I loop serially, because spinning up jobs would cost more than it saves. Above that I hand the pending range to Parallel::For, offsetting each block by polygonsWithNormals. Every polygon writes only its own normal, so the jobs don't contend. Because the method mutates through const, I'll note in the header that it must not run on one mesh from two threads at once.

The hard part is keeping results identical. A normal has to reflect the corners at the time the polygon was added, so anything that could move a vertex must flush pending normals first. GetVertex hands out a mutable reference, so it calls ComputePendingNormals before returning. The readers need the flush too: GetPolygon, GetPolygonNormal and FixNormals, which flips polygons and relies on their normals. Clear resets the watermark to zero. In the derived LEGO mesh, KeepFaces compacts vertices and polygons, so it computes pending normals first and then sets the watermark to the new polygon count. CreateNormals reads face normals inside its own parallel loop, so it has to flush before that loop. I should still check any other code that writes vertices or reorders polygons directly.

The test should pin both behaviours. In the first case, a triangle is added and one of its vertices is moved through GetVertex. A second triangle is then added. The first must keep its original +z normal and the second must get its own -x normal. In the second case, a mesh gets 40000 random triangles, which is enough to take the parallel path. Each normal read back must equal, bit for bit, the serial cross product of its stored corners.